The test suite has grown tests that overlap or check the same behaviour twice, which makes it slower to read and maintain. Prune the page-split tests so each behaviour is pinned down once, without weakening what the remaining tests guarantee.

The page-split tests include one, fullPagesEndAboveTheFooter. For several row heights it rebuilds the row height in millimetres from rowHeight * 5.0 / 9.0 * kRowUnitMm. It adds recordsPerPage(rowHeight) + 1 rows, probably the records plus a heading, below frame.table().top(). Then it checks that the total stays at or below the hard-coded 257 - 10 - 4 footer line, and that one more row would pass frame.table().bottom(). That repeats the splitting arithmetic inside the test and ties it to magic numbers, so it tends to mirror the code rather than check it independently. I still need to look at whether the footer bound and the "no further row fits" bound are covered elsewhere, perhaps through the table rectangle or a rendering test.

I am keeping the content-rectangle test and aPageAlwaysHoldsSomeoneAndThereIsAlwaysAPage. Between them they pin down the frame geometry and the edge cases: a huge row height such as 2000 still gives one record per page, and zero records still gives one page. This matches the pruning I am doing in the other test files, where overlapping cases are merged or dropped.